Converting UTF-8 text to GBK loses Unicode tag characters (U+E0000 to U+E007F) without any sign. GBK has no place for them. The strict conversion still reports success and returns text with them quietly removed. The replacing conversion leaves nothing where they were, even though it is meant to put a question mark for every character GBK cannot hold. Callers trust both promises: that the strict call refuses input it cannot represent, and that the replacing call marks every loss. The strict call should fail with a bad-input error, and the replacing call should put one "?" per tag character.

Utf8ToGbk opens a GBK-from-UTF-8 converter and runs it once, turning the converter's stop reason into a result. Utf8ToGbkReplacing loops. It runs the converter, and each time the converter stops short it looks at the sequence length at the current spot, writes '?' (or the byte itself if there is no converter and the sequence is one byte), and skips ahead. Both depend on the converter stopping at every character GBK cannot carry. The trouble is that glibc's iconv drops the tag characters, encoded F3 A0 80 80 through F3 A0 81 BF, without stopping or reporting anything. So the strict path counts as done, and the replacing loop never gets a chance to write a '?'.

Since the converter never reports these characters, the code has to find them itself before they reach it. They have a fixed four-byte form: F3, then A0, then 80 or 81, then a continuation byte. That makes a small byte matcher easy, along with a scan that jumps from one F3 to the next. For the strict path I check after the converter-availability check and before converting. If a tag character is present, it returns a kBadInput error with the message "文本含有GBK无法表示的字符". That keeps the existing io error when GBK isn't supported at all. For the replacing path I move the current loop, unchanged, into a helper that handles a stretch with no tags. Then the outer code splits the input at each tag: it converts the part before it, writes one '?', and skips four bytes. I considered having the helper notice tags after each converter stop, but the converter doesn't stop on them, so it would already have eaten them. Cutting the input beforehand is the only dependable place to catch them.

Edge cases matter. A string like F3 A0 80 FF is not a tag character, because the last byte isn't a continuation byte. It must still go through the old invalid-byte handling, which gives one '?' per byte here, so four in total. The matcher also needs four bytes available, so a lone F3 at the end goes to the converter as before. The same converter object is reused across pieces. That should be fine, because each Run begins at a character boundary, but I'll confirm Converter holds no shift state that would matter.

Tests should check that the strict call refuses a tag in the middle of a string and the last tag U+E007F. For the replacing call, they should check that tags mixed with normal CJK text give exactly one '?' each with the surrounding bytes kept. They should also check that the near-miss F3 A0 80 FF still becomes "????".